Loading a section's settings reads the whole file into memory before scanning it, even though only the few lines between the section markers matter. For large files this wastes memory. Loading should read the file in pieces and give the same settings and the same failure message.

Today LoadSection calls ops.ReadAll to pull the entire file into a string. It wraps that in one string_view and hands it to ReadSectionFromText, which finds the start, end and commands markers and pulls out the home directory, the define-utils flag and the commands text. When the read fails it reports "ファイルの読込みに失敗しました". The buffer is the size of the file, but the result needs only the section's lines. So I want a one-pass reader over an IReadableFile that is fed by ForEachLineOf. Because the marker positions are known only after the whole pass, it has to gather the directive values and the commands text as it goes and apply them only once the markers check out. I also pull the length-bitmask matching out of FindMarkerHits into a MarkerSet, so both paths share it.

Edge cases have to match ReadSectionFromText exactly. That covers a missing start or end marker, an end marker above the start marker, and a missing or out-of-order commands end marker, which must empty the commands text. It also covers marker lines themselves, which must be excluded from the gathered ranges. On either a failed open or a failed read, LoadSection reports the failure and leaves DefineUtils off.

For IFileOps implementations that have no streaming read, a default OpenRead falls back to ReadAll. The fallback serves those bytes through an in-memory file, so behaviour does not change for them. The file-backed overrides probably still need a look. Tests should run both readers over the same inputs, including duplicate markers, CRLF and LF line endings, and reads that fail partway, and check that the results are identical.